The dry-run tests of `mudabase copy` carry a private copy of all the scaffolding needed to drive the real binary. They write the settings file by hand, set MUDABASE_CONFIG, hold the binary's path, keep their own process runner that strips the display variables, keep their own result type and printer, and create the target database themselves. Other console tests need the same things, and each hand-written copy can drift from the others. The dry-run tests should instead use the setup shared by the console tests, and their checks and their behaviour should stay exactly as they are.

Today DryRunTest derives straight from ::testing::Test and builds everything itself. SetUp checks that the temporary directory is valid, chooses the pexa folder and target.fdb inside it, and writes mudabase.ini as a literal byte string. That string has a Paradox code page of 850, the Firebird client library, the SYSDBA credentials, WIN1252, and the AliasPexa line. SetUp then points MUDABASE_CONFIG at the file. The fixture also keeps kProgram, a Result struct with a show() printer, a static run() that starts the binary without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and waits up to 240000 ms, and a createTarget wrapper around createTargetDatabase. The midway-termination test repeats the display-stripping loop inline for the QProcess it signals.

None of this is specific to dry runs. Other test files in the project now build their settings through a SettingsFile helper with set, alias and install, instead of concatenating ini text. So this file's literal ini is one more hand-kept copy of the same format. I want DryRunTest to derive from a shared ConsoleFixture, pulled in through ConsoleTestSupport.h in place of TargetTestSupport.h. That fixture should provide dir, pexa, target, the settings, run(), the Result type and a no-display environment. The file then keeps only what is its own: writeTables, the table snapshot, the report readers, and the tests.

I could leave the fixture as it is and factor out only the environment stripping. But that keeps the hard-coded ini, the binary path and the runner duplicated in every console test, which is the actual drift risk. Moving the whole fixture is also cheap. The members the tests touch (pexa, target, run, createTarget) keep their names, so the test bodies barely change.

Two call sites do change. The shared createTarget takes the extra statements first, then a second argument that the dry-run prediction leaves empty, then the replacements. So DryRunPrediction has to call it as createTarget(c.schemaExtra, {}, c.schemaChanges). Swapping the order by mistake would either fail to compile or, if the types happen to line up, build a different schema. I need to check the shared signature carefully before relying on it.

The second call site is DryRunEnded. It starts its own QProcess because it installs a child-process modifier that restores SIGTERM, SIGINT and SIGHUP to their defaults and sends a signal midway. So it cannot use run(). It still needs the same display-free environment, which it should now get from noDisplayEnvironment() rather than its own loop. This keeps that test's process environment identical to what run() uses.

The edge cases are about equivalence. The shared fixture's settings have to carry everything the old ini did: code page 850, the client library, user, password, WIN1252, and the alias to pexa. If any of these is missing, the prediction tests may still pass for the wrong reason, or fail on a connection error. The fixture's timeout and its "did not end normally" failure should probably match the old 240000 ms behaviour too. That still needs a look in ConsoleTestSupport. Afterwards the existing tests are what must pin this down. Every DryRunPrediction case should still find the dry-run line "Simulação: nada foi gravado na base de destino" and leave all six tables unchanged. DryRunEnded should still leave the target as it was when the signal arrives midway.